Checking whether a line trims to empty, or finding where its trimmed text begins and ends, goes through an out-of-line call every time. On large inputs most lines have nothing to trim. That common case should cost next to nothing while giving the same results.

Today trimmedBounds and trimsToEmpty are plain out-of-line functions in this source file. trimmedBounds reads the buffer with getBuffer, sets end to zero when the buffer is null, and walks inward from both ends. It first steps past units that trimmedAway rejects and then past ideographic spaces, the same two steps as trimStr. Callers pay for the call and the walks even when the first and last units obviously stay, which is the usual case for body text.

I am keeping the full walk here under the name trimmedBoundsSlow and moving trimmedBounds and trimsToEmpty inline into the header. The inline check takes the early exit only when the string is non-empty and both end units are printable ASCII (0x21 to 0x7E) or above 0x3000. I assume trimmedAway never removes those, so the fast path must agree with the slow one. A test should compare both paths on empty strings, strings with leading or trailing ideographic spaces, strings of control characters only, and strings with a single unit.